When the user names standard output as the destination (-o stdout), the run header printed to the console leaves out the command line. A listing redirected to a file then cannot show how it was made. That listing should record the command line just as an output file does. A plain console run should stay as it is.

Today the console header is the "Started …" line followed by two blank lines. The command line never appears there, whatever the settings. The output-file header puts the command line (words joined with a trailing space) between the Started line and the blank line. Once stdout is redirected, a run with -o stdout produces a file that looks like a catalogue but has no record of its options. Any later reading of that file then sees it as a bare console run. I want the console path to print the command line only when standard output was asked for explicitly. That is probably the case where settings.output_target is -1, but I still need to confirm what -o stdout sets. I won't include it unconditionally: an interactive console run shouldn't be cluttered, and its existing expected text stays.

The format has to match the output-file header exactly: the same trailing space and the same "\n\n" after it. That way the two forms read back the same. In the test I keep the plain console expectation, then set output_target to -1 and expect the command line to appear. I also check that streams.output() stays empty, because the header still goes to stdout and not to the output stream. The test name should say "unless standard output is named".